The stopwatch and several other thread-shared classes each lock their mutexes directly with std::lock_guard, so the project has no single, consistent way of taking a lock. The project's own runtime mutex header should be the one way to hold a lock in these classes. Then locking can be checked and changed in one place, and no class keeps its own style.

Today every locking member of TStopWatch takes a plain std::lock_guard on m_CS: Start, Stop, Reset, Elapsed and IsRunning. The same pattern runs through the string set, the configuration file, the HTTP sessions and the throttled warnings. I want them all to use the project's lock type, TMutexLock from foundation/runtime/Mutex.h. A shared guard probably lets the project attach its own checking, for example annotations that let a static analysis confirm guarded fields are only touched while the lock is held.

In this file the change is mechanical. I include Mutex.h and swap each guard. Elapsed stays const and locks m_CS, so m_CS must still be declared mutable. Whether its declared type has to become the project's mutex type still needs a look in the header. The locking scope stays the same: each method holds the lock for its whole body, and ElapsedMilliseconds still takes no lock itself.

In TConcurrentStringSet::Clone I also want the lock on the new copy's m_CS, so the write to copy->m_List happens under its own lock, as guarded-field checking would expect. A test should show that a stopwatch started, stopped and reset from several threads gives the same Elapsed and IsRunning results as before.